Several slots of the main window still carry names such as Option1_Click, Combo1_Click, Combo2_Click, Combo3_Click, Command8_Click, DBCombo2_Change and Image21_Click. These names say which widget fired, by a number that means nothing, and not what the handler does. That makes the signal wiring, the event filter and the tests hard to read and easy to get wrong. These handlers should be named after what they do: changing the sex, the birth country, the time zone, the study country and city, the exchange medium, and searching for the birth city. Behaviour must stay exactly the same.

Right now, in relieControles, the radio buttons for sex call Option1_Click. The birth-country combo calls Combo1_Click. Both zone combos call Combo3_Click, with 0 for the person panel and 1 for the study panel. The city search button calls Command8_Click. On the study panel, the country combo calls Combo2_Click and the city combo's currentTextChanged calls DBCombo2_Change. In eventFilter, a mouse release on iconeSupport_ calls Image21_Click. Nothing is broken. The trouble is that these names only record an old control number, so anyone reading a connect line has to open the slot to learn what it does.

I'll rename each slot after its meaning. Option1_Click becomes changeSexe and Combo1_Click becomes changePaysNaissance. Combo3_Click becomes changeZone, and it keeps its int index so the two panels still share one body. Command8_Click becomes chercheVilleNaissance. Combo2_Click becomes changePaysEtude, DBCombo2_Change becomes changeVilleEtude, and Image21_Click becomes changeSupport. I considered making the slots private and connecting member pointers directly. But the lambdas are already there, and tests and the screenshot tool call several of these slots directly, for example changeSupport to cycle the medium and chercheVilleNaissance to open the city window. So they stay public, and only the names change. I'm also leaving Cal322_Click, PersonneDateClick and the rest alone for now, to keep this rename focused and reviewable.

Renaming a public member touches every caller, and the compiler will flag any that I miss. Other places need the same rename. MajCarac calls the sex slot directly, and ouvrePaysEtude and the study-country handler both call the study-city handler. Then there are the declarations in the header, the definitions, the screenshot driver, and the tests for support cycling, city validation, text import and the import/export header. Any remaining old name anywhere else in the project still needs a search. One ordering detail matters: the two callers of changeVilleEtude set the edit text under a QSignalBlocker and then call the handler explicitly, so the handler runs exactly once. That flow stays as it is.

Since this is a pure rename, the existing tests are the check. The support test iterates the legends through changeSupport. The city test confirms that the highlighted city is the one stored after chercheVilleNaissance. The import tests depend on reaching the hard-disk medium. All of them should pass unchanged apart from the call names, and the screenshot run should give the same captures.